Command handling is spread across the Viewer class. Dispatch, the hold logic for commands that must wait, the per-row pause and toggle bookkeeping, exhibit commands, window commands and shell launches are all Viewer member functions. This makes Viewer large and hard to follow, and it hides which viewer state each command actually touches. The command-running code should live in its own component, and Viewer should keep the state. Every command, including view, explore, open-with and help, must behave exactly as it does today.

Today Viewer::launchShell reads the current path from exhibit.currentPath. It picks settings.imageViewer or the file's association for kShellView. For kShellExplore it uses exhibitRoot when the exhibit is empty, the file's folder otherwise, and returns early when isNotAFile() holds. It also handles open-with through rundll32.exe and help through paths.helpPath, with every call owned by mainWindow. The siblings have the same shape: dispatchCommand, holdFacts, runCommandRow, dispatchExhibitCommand and windowCommand all reach straight into Viewer fields and members. The commandHold_ and pictureCommandsRunning_ state is really command-runner state that only happens to sit on Viewer.

I'm moving these functions into a CommandRunner class that holds a reference, viewer_, to its Viewer. Each file that defines its members includes the new command_runner.h. I could have left the functions on Viewer and grouped them in separate source files, but that keeps all the private state on the big class. Moving it out gives the hold queue and the running-picture counter a single owner. The cost is more verbose access: every field read becomes viewer_.something, and calls like openFolder, suspendClock and enterNestedLoop go through viewer_. Those Viewer members must stay reachable from CommandRunner, probably by making them public or declaring a friend; I still need to check which. isNotAFile stays unqualified in launchShell, so I need to confirm it ends up on CommandRunner or gets routed to viewer_. Call sites that used Viewer::dispatchCommand, and askToRunHeldCommands (renamed askToRunHeld), need updating as well.

Behaviour must not change. A test should check each shell action: view with and without a configured image viewer, explore with an empty exhibit and with a non-file current entry (which must not launch anything), open-with, and help. It should also check that held commands still wait and then run once the awaited picture or walk finishes.